Pressing Cancel on the wait dialog can crash or corrupt memory. Closing the dialog from its own Cancel handler tears down the handler and the window object while that code is still running. The same happens when the window cannot be kept for reuse. Cancel should clear the caller's flag and close the dialog cleanly whether or not the window is kept as the spare. A reused spare must never act on a wait that has already finished.

Today the Cancel callback installed in the `CWaitDialog` constructor captures a raw `Shared*`. It clears the flag and calls `CloseOnUi`, which moves `window` out and hands it to `PutAway`. `PutAway` first calls `SetOnCancel({})`, which destroys the very std::function that is executing. It then either parks the window as the spare or destroys it. Destroying it frees the `WaitWindow` whose Cancel is still on the stack. Both are use-after-free when close is triggered from Cancel. I can't simply drop the `SetOnCancel({})` reset, because the spare outlives this `Shared`, and a later Cancel on it would reach freed state through the raw pointer.

So I keep the callback installed and make it capture a `weak_ptr<Shared>`, acting only if `lock()` succeeds. This relies on `shared` being a shared_ptr there. `PutAway` takes the unique_ptr by reference. It moves the window into the spare slot, which keeps the object alive, or it destroys only the native window and leaves the object in `state->window`, to be freed with `Shared`. The part of `PutAway` that destroys the window needs a look so it doesn't reset the pointer. Any other callers also need to pass an lvalue. Tests should cover Cancel with and without an existing spare, check that the flag gets cleared, and check that a reused spare's Cancel affects only the new wait.